There is no test showing that a job sent faster than the simulator prints it stays within the documented input and backlog limits. We want a loopback test that streams a large multi-page job. It should confirm that every page still prints and that the bytes held never exceed those bounds.

The test helpers can build a page from the pattern plane. That plane compresses well under JBIG, so a job of such pages stays small and never fills the simulator's buffers. To push a job past kInputLimit plus kJobBacklogLimit by a wide margin, I need pages whose coded data is about as large as the planes. Noise planes do that. So I am adding noisePage next to patternPage. It is built the same way, with a black plane from seed, a red plane from seed + 1, a Data block, EndofPlane, a RedData block and EndOfPage, but it calls test::noisePlane. Using different seeds keeps the two planes from matching.

The loopback test will send 60 noise pages of 320 by 320, sending only what the connection takes on each step. It first asserts that the job is more than four times the two limits. It then checks three things: one ok report with all pages, the peak bufferedBytes at or below the limits plus one 64 KiB piece, and a peak above half the backlog limit. The last check proves the sender really got ahead of printing. Alongside this, JobGate's held page gets its own cap, kMaxHeld, so that the bound the header describes is true.